Scrolling a node into view does nothing when the node sits under a collapsed parent. It also ignores the focused column, and when it does scroll it only nudges the row to the nearest edge, so the Center request is honoured only when the row is already out of view. The host is never told through OnShowScrollbar when a scroll bar appears or disappears, and toggling toFullRepaintOnResize changes nothing. ScrollIntoView should open hidden parents, aim at the focused column's cell and centre it as asked. Hosts need to hear about scroll bar changes, and the resize-repaint option should take effect.

ScrollIntoView currently gives up straight away on nil, the root, an open update block, or a node that is not fully visible. A node under a collapsed parent therefore can never be brought into view, even though bringing it into view is exactly what callers want. The rectangle it measures is always GetDisplayRect with NoColumn, text-only when Horizontally is false. So the focused column plays no part. Vertically it centres only when the row already sticks out. Otherwise it shifts by the smallest amount, with a min() against r.top() that can leave a tall row half shown. Horizontally it makes the same minimal shift.

First I walk up from Node->Parent to FRoot and call ToggleNode on every parent lacking vsExpanded. Only after that do I check FUpdateCount and GetFullyVisible. A node hidden for another reason still returns false, as the header comment will say. The target column is FFocusedColumn when the header uses columns and that index is valid, and NoColumn otherwise. Whether I want the text rectangle or the whole cell now depends on toGridExtensions, not on Horizontally.

For the vertical part I keep the arithmetic simple. When the row starts inside the view but its bottom (top plus height) passes the client height, or when Center is set, the offset moves that bottom to h, or to h / 2 for Center. A row above the view is moved to the top. Center now applies even to a visible row. There is one trap. Without columns, a horizontal bar that is not yet visible but will appear, because FRangeX exceeds the client width and the style allows it, would cover the row I just placed at the bottom. So I lift the row by the style's PM_ScrollBarExtent in that case.

Horizontally I make two choices. When there are no fixed columns, a cell that sticks out on either side gets centred in ClientWidth. When there are fixed columns (GetVisibleFixedWidth), a non-fixed target is placed just right of them, with a one-pixel tolerance so a second call does not report a scroll. That needs the column collection, so this file must include treecolumns.h. It also needs QStyle for the metric.

UpdateScrollBars has to decide visibility itself, from the ScrollBars style, AlwaysVisible, and the X and Y ranges against the client size. It then calls DoShowScrollbar only when a bar's state differs from what was last reported. That needs a per-bar remembered state in the class declaration. I use it instead of reading the bars' own isVisible because the widgets may not have laid out yet. Separately, OptionsChanged should map toFullRepaintOnResize onto Qt::WA_StaticContents, set when the option is off, on both the tree widget and its viewport, so a resize repaints only the uncovered area.

A test should take a node two levels down under a collapsed parent far below the view, with toAutoScrollOnExpand turned off so expanding does not scroll by itself. Then ScrollIntoView should open both parents and put the row's bottom exactly at the client height. A second call should return false, and a centred call should leave the row's bottom at half the height. With three columns added and the header made visible, the host should hear that the horizontal bar is shown. Focusing column 2 should centre its text within a pixel, and focusing column 0 should leave its text at a non-negative left. Shrinking the root count to two should report the vertical bar hidden, and growing it to 100 should report it shown again.